Records written by another program can hold texts far longer than any of our boxes take. Some tests use 40,000 and 50,000 characters. When the records grid or the detail window shows such a record, the whole text is laid out on every paint, and the program can stall for seconds or minutes. Editing such a cell in the grid is also a problem, because the editor would cut the text to the box's limit when it is stored. Such texts should show only their beginning with "…". A grid cell that is too long should refuse in-place editing with a clear message. The stored data must stay whole and unchanged.

Right now `RecordsetModel::data` returns `displayText(...)` of the field for every role it answers, so a cell holding 40,000 characters hands that whole string to the painter each time the cell is drawn, however little of it shows. The view's `edit` is the default one, so F2, a double click or a typed character opens a line editor on the whole text. That editor is slow, and its limit would cut the value when it is saved. The root cause is that nothing separates what is shown from what is stored.

For display I will return `shownText(text)` only for `Qt::DisplayRole`, which keeps `kTextBoxLimit` characters and adds "…". `EditRole` keeps returning the whole text, because the editor and anything that reads the true value need it. Cutting the value in `displayText` itself would be simpler, but it would corrupt what edit and save paths see. For editing I will override `edit` in the table view. When the index is editable, the view is not already in `EditingState`, and the trigger would really open an editor, I check the `EditRole` length. If it is over the limit, I post the notice, which gives the character count and the box limit, and return false. The trigger check matters. `AnyKeyPressed` fires for arrow and modifier keys too, and those must not produce a message, so `opensEditor` accepts a key event only when its text begins with a printable character. `AllEditTriggers` always counts, and any other trigger counts only if it is enabled in `editTriggers()`.

Other places need the same treatment. `RecordFields::setText` must show the cut text and keep the whole one so the detail file can still be written whole. The test should put a 40,000-character value in row 3 and check that its display text is the cut text plus "…" while `EditRole` stays whole. It should also check that F2 brings up the exact message, opens no index widget, and leaves the file's value unchanged.